Form data stores each control's font as an "rnFont" resource, but the base control's resource reader ignores every name. So fonts saved in forms never take effect. Every control should read that font when the form loads. Malformed font text should be reported as a form data error, not silently dropped.

Today TControl::ReadResource returns false for any name. Subclasses such as TBitBtn also return false for names they do not know, so an "rnFont" resource is never applied. The header does not say what false means, but false marks a name no reader knows, and that stops the form read. So a form carrying fonts probably fails outright or loses them.

I will have the base reader take "rnFont". An empty one changes nothing. Otherwise I convert the data from code page 850 and split it at the first dot into points and face, e.g. "9.WarpSans Bold". The font goes through SetFontByName, as the Font property sets it. A missing dot, non-numeric or non-positive points, or a blank face throws EFormDataError. Subclasses must hand unknown names on to TControl::ReadResource instead of returning false. TBitBtn also moves from "Glyph" to "rnGlyph". Tests should cover a valid font, empty data, each malformed form, and an unknown name still returning false.